Two test files each define their own parameterized fixture, which restricts the lane target per test and resets it afterwards, along with their own helper that names the test after the lane target. The copies can drift apart, and every new per-target suite would need a third copy. One shared fixture and one shared naming helper are wanted, so that all lane-target suites behave and are named the same way.

Today LaneTargets derives from TestWithParam<std::int64_t>. Its SetUp calls restrict_lane_target(GetParam()), and its TearDown calls restrict_lane_target(0) to lift the restriction. A local target_name forwards info.param to lane_target_name, and INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(lane_targets()). The scan test holds a near-identical ScanTargets and its own target_name. I am moving the fixture and the name function into a shared lane_targets.h, as EachLaneTarget and lane_target_test_name in vmc::testing. Each file then aliases its suite name to EachLaneTarget with a using declaration. That keeps the TEST_P names, and so the generated test names, unchanged.

Inside vmc::testing the names need no qualification. The scan file sits outside that namespace, so it spells them testing::EachLaneTarget and testing::lane_target_test_name. That relies on testing resolving to vmc::testing there, which I should confirm. The shared TearDown must still reset to 0, or a failing target would leak its restriction into later suites. The existing suites already cover this: they should still run once per target under the same names.